On the engine configuration page, options that the connected ECU's release does not support are disabled. Hovering over one should say which version it needs, e.g. "Available from version: 4.0C". That hint currently comes from a page-specific filter that the configuration page has to install itself. The goal is for these controls to show the hint the same way every other release-gated control in the program does.

Today TEngineConfiguration::UpdateGUIToHardware calls setEnabled(available) on each gated control and puts the version hint in its tool-tip. Qt sends no tool-tip events to a disabled widget. To work around that, TPageConfigEngine::Wire installs TDisabledHintFilter on PnlPage(). The filter looks up the hint by position under the cursor. This is a separate mechanism from the release hints that other pages get through TCommonUI. I'd rather route these controls through CommonUI->EnableControls(control, available, false, hint). That lays an enabled overlay over the disabled control, and the overlay shows the hint. I keep setToolTip(hint) on the control itself. When CommonUI is absent I fall back to plain setEnabled, so nothing dereferences a null service.

Once that works, the filter install in Wire goes, along with the includes. Because the hints now depend on TCommonUI, the main-window fixture has to create the service before the windows, as the program does. It becomes a member right after Com, and the workshop fixture's own SetUp/TearDown copy can be dropped. The test should stop calling DisabledHintAt. Instead it finds the widget lying over the centre of the disabled control's geometry and asserts that this widget is non-null and enabled. It then sends a ToolTip help event to that widget and expects the tool-tip text to read "Available from version: 4.0C".